When a recording is looked up for a call, the file name read from the CDR is joined onto the configured recordings directory and handed back as is. That name is built by the dial plan, possibly from what a caller sent, so it can contain "..", start with a slash, or name a symbolic link, and the resulting path can point anywhere on disk. A recording lookup should only ever return a file that really lies inside the recordings directory. Anything else should be refused with a warning in the log.

Today getRecordingFileName reads the CDR row, optionally adds a "/yyyy/MM/dd" part from the call date, and resolves the promise with directory, date part and file name formatted together. Nothing checks what the file name holds. A "../../../../etc/passwd" walks upward, and a plain name like "link.wav" can be a symlink to somewhere else. The string check alone can't catch the link, so I'll resolve the path before comparing.

I'll write a small static helper that takes the directory and the candidate path. For each one, it uses the canonical path when the entry exists, which follows links, and otherwise the cleaned absolute path. It returns the resolved path only if it starts with the base plus a slash. The trailing slash keeps a sibling such as "/rec2" from matching "/rec", and it rejects the directory itself. If the result is empty, I log a warning that names the CDR's file value and the directory, then reject the promise the same way a missing row is rejected. An absolute file name like "/etc/passwd" is only appended after a slash, so cleaning turns it into a path under the directory. That case should be accepted as inside. Empty inputs give an empty result.

The HTTP action that serves recordings gets a similar check against recordings_dir. Its path can also come from the customisation script, not only from this function. The test table needs a column for the CDR file value and a marker for a real directory on disk. It should cover "..", a symlink pointing out, an absolute name that lands inside, and a normal file inside. Existing rows should behave as before.